The program turns each message of a mailbox into its own PDF, but there is no way to get one combined PDF of a mailbox for review or production. Users want a single PDF per mailbox, with a contents list, a bookmark per message and a load file, made from what a run already wrote. The help text should describe it.

The usage text today lists only the conversion form of tessaly-cli and explains how mailboxes become per-message PDFs. The bundling feature lives elsewhere: a bundle subcommand taking optional Bates numbering, page numbers, an order by mailbox or date, and a bundle size, followed by output mailbox folders. The window also gains an option that bundles each mailbox it converted. The help has to announce the subcommand so users find it. I add a second synopsis line under the existing one, and a short paragraph saying what bundle produces. That paragraph points to 'tessaly-cli bundle --help' for the rest, which keeps the main help from growing.

One edge case matters. A mailbox file literally named "bundle" now looks like the subcommand word. So I note that such a file should be named as ./bundle. The exit-status paragraph stays as it is.

A test should check that the usage text contains the bundle synopsis and the ./bundle hint.